Some labels are read as field labels when they should be rejected. "Son İade Tarihi" (the last day for returns) is taken as an issue date. "Store credit No" is taken as a document number. "tax invoice" and "City Tax (Kulturförderabgabe" are taken as tax amounts. These wrong readings put bad values into extracted fields. They should be vetoed.

The vocabulary test table pairs a field, a context string and whether a veto word should match anywhere in that context. "PO Date" is already vetoed for issueDate and "Tax ID" for taxAmount. The four cases above are not covered yet. I will add them to the table as vetoed, one per phrase, each with a short note where the reason is not obvious. Return deadlines, store credit slips, the paper's own name and a municipal levy are the kinds of phrase that surface as false hits. The vocabulary data probably needs matching veto entries, and I still need to check where those entries live.

The edge cases come from case and script. "İade" carries a dotted capital I, and "Kulturförderabgabe" has an umlaut and an unclosed parenthesis, so matching must survive both. "tax invoice" must veto taxAmount without blocking invoice labels for other fields. The pinned expectation is a true veto for each of the four rows.